Tests that need a live decoder over in-memory bytes, rather than fully decoded output, each repeat the same steps: copy the bytes into a malloc'd buffer, wrap it in a memory source and call open_source. The Voc seek and loop tests do this by hand. Tests should have one shared way to get that decoder, matching what DecodeBytes opens. Separately, the test host's locked getters should be less repetitive.

DecodeBytes currently copies the bytes into a malloc'd buffer one byte longer than the input, builds a memory source, calls open_source and hands the result straight to readAll. The Voc tests SeeksLandOnTheRequestedByteAcrossBlocks and EndlessNestedLoopsAreCapped need the decoder itself, for length and seeking. So they repeat that sequence with their own malloc sizes, abort_flag and open_result. I will split the open step into OpenBytes(name, bytes), which returns the decoder or null on failure. DecodeBytes then becomes readAll over it, so both paths open the bytes the same way. The two Voc tests call OpenBytes and keep their ASSERT_NE null check. The existing Voc assertions on length and seeking should still hold through the helper.

While in the header, TestHost's five getters (calls, written, flushes, visualisedBits, emptyWrites) are separate out-of-line functions. Each takes the mutex and returns a copy. A private template `locked` that takes a lock_guard and returns the value by copy lets each getter be a one-line inline body. The out-of-line definitions go. Returning by value keeps the copy made under the lock, as before. writtenMs stays as it is.